Static lists with many rows are heavier than they should be. Every rebuild, redraw, add or update builds fresh per-row vectors of strings and then hands them to the view, so filling or refreshing a large list churns through a lot of small allocations and holds far more memory than the text itself needs. The list should fill, redraw, add and update rows with much less allocation and memory. Its visible behaviour must not change: a rebuild where one item fails to draw leaves the old rows, an add the item list refuses changes nothing, and duplicate items all update.

Today `StaticList::CellsOf` builds and returns a new `std::vector<std::string>` for each item. `RebuildRows` collects one such vector per item into a vector of vectors before it clears the view, then moves each into `AppendViewRow`. `RedrawCells`, `AddRow` and `UpdateRow` do the same through `SetRowCells` or `AppendViewRow`. The view now keeps rows as offsets into shared text storage rather than as owned vectors, so these per-row vectors are pure overhead: built, moved in, and then copied apart.

The view can now copy cells from a span the caller owns, through `AppendViewRowFrom` and `SetRowCellsFrom`. With that, the list can keep one reusable buffer. `CellsOf` will fill a member `cells_` (resize, then assign each column text) and return a const reference to it. Per-row allocations mostly go away, because assigning into strings that already exist reuses their capacity. The cost is that `CellsOf` is no longer const. Any const caller needs a look, but the uses I know of are all in non-const members.

For `RebuildRows` I keep the read-first order, because it is what keeps the rows intact on failure. I cannot call `CellsOf` per row there, because each call overwrites the shared buffer. So I read every item's texts into one flat vector, reserved to `count * ids.size()`, using `ColumnIds()` once. Only after all reads succeed do I clear the view and append rows as subspans of that flat buffer. If `ColumnText` throws partway, the view is untouched. `ColumnIds` must yield the same columns in the same order as `CellsOf`'s loop over `columns_->Item(i)`; I believe it does, but that is worth confirming. With zero columns, `ids.size()` is zero, every subspan is empty, and rows still get appended, which matches what the old code did with empty vectors.

In `AddRow`, `CellsOf` runs before `items_->Add`, so a refused item still leaves the view unchanged. The reference to `cells_` stays valid across `Add`, provided nothing in `Add` reenters `CellsOf`. That is probably true, but worth checking. In `UpdateRow`, the duplicates path reuses the same `cells` reference inside a loop that only calls `items_->Item(i)` and `SetRowCellsFrom`. Neither touches `cells_`, and the view copies what it needs, so the buffer stays stable. `RedrawCells` just switches to the span form. The view also skips a set whose texts are unchanged, so a redraw that changes nothing is cheap.

I considered rebuilding rows one at a time directly into the view. That would break the rule that a failing item leaves the old rows, so the flat buffer is the simplest way to keep both atomicity and low allocation. The `<span>` include is needed for the subspan slicing.

Tests should check several things. A rebuild where one item's `ColumnText` throws must leave the previous rows exactly as they were. A refused add must leave the row count and cells unchanged. An update of an item present several times must refresh every matching row. A redraw after changing item texts must show the new texts row by row. Lists with zero columns and with zero items must rebuild without error. Successive `AddRow` calls must not leak cells from an earlier row, since the buffer is reused.